On Wayland, a window that the frame fitter sizes does not keep its fitted outer size. The fit lands after the first frame. The compositor then repeats the first frame's size in its next configure, for example when mutter activates the window, and the fit is undone. The window should have the correct outer size, frame included, from its first frame.

Today the fitter waits for the first paint and fits after the first frame is sent. On X11 that is needed, because the window manager's frame is only known once the server reports it. On Wayland Qt draws the frame itself, so the margins are known as soon as the show finishes. The ShowToParent event arrives after that point, while the show event comes before it. So where windows cannot place themselves and nothing is framed yet, I can stop the pending startSoon_ timer, mark the first frame as out, and start the fit right away. Nothing has to wait for an answer from a compositor.

The Qt-side reading also has to change. The widget's frameGeometry keeps the margins it first read, which may date from before the frame existed. I read windowHandle()->frameMargins() instead, and fall back to empty margins when there is no handle. The header comment should say that on Wayland the fit happens before the first frame. A test should check that on Wayland the first frame already has the fitted outer size, and that a later configure repeating the size does not shrink it.